The instrument and engine-page drawing code each keep private copies of the same opaque-colour helper and of the dial title and unit colours. These copies can drift apart. One shared colour setter and shared title and unit colours are wanted, so every dial draws with the same values.

Right now `GLFillRect` calls `glColor4ub(rgb[0], rgb[1], rgb[2], 255)` inline. The instrument file and the engine-page file each define their own anonymous-namespace `Colour` that does exactly the same. Those files also carry duplicate title blue {150, 150, 255} and unit grey {200, 200, 190} arrays under different names. I'll put `GLColour(const uint8_t*)` in this file beside `GLFillRect`, declare it in the header, and have `GLFillRect` use it when `rgb` is non-null. A null `rgb` still means "keep the current colour". I'm choosing a real exported function over a header inline because it matches how `GLFillRect` and its neighbours are already declared.

The other files then drop their local `Colour` and call `GLColour`. The duplicated arrays become the exported `GLTitleBlue` and `GLUnitGrey`, declared next to `GLWhite` and the other scale colours. The values stay the same, so drawing output should stay the same. A test only needs to check that the colour is still set, at full alpha, before each fill given a colour and each piece of text.